When the snippet box holds a long excerpt and all of it is selected, any key that carries a text replaces it. Ctrl+C, Enter and Escape all carry control characters, so copying the text, confirming it or cancelling wipes out the very text the user wanted to keep. Only keys that actually put text in the box should replace a fully selected excerpt: printable characters (including ones beyond 16 bits), Backspace, Delete and paste. Every other shortcut should leave the excerpt, and its read-only state, alone.

Today `SnippetCombo::typeOverExcerpt` treats a key as typing whenever its text is non-empty, or when it is Delete or Backspace. If the excerpt is fully selected, it leaves the excerpt and clears the box. The trouble is that Qt gives many non-typing keys a text too: Ctrl+C arrives with "\x03", Enter with "\r", Escape with "\x1b". Each of these passes the non-empty check, so copying a selected excerpt destroys it, and so do confirming and cancelling.

The need is a truer test of "does this key put text in the box". I'll add a small helper, `putsText`, in an anonymous namespace. It says yes for anything that matches `QKeySequence::Paste`, and that check comes first because Ctrl+V's text is the control character "\x16". Otherwise it says no for empty text or when the modifiers, with Shift and Keypad masked off, are exactly Ctrl. If neither rule decides, it looks at the first character: printable, or a high surrogate. The surrogate case matters because a character beyond 16 bits, such as an emoji, arrives as a surrogate pair whose first unit is not printable by itself. Testing only "is this a control character" would be another option, but checking printability says directly what is meant. The erase keys stay a separate case in `typeOverExcerpt`, since their texts ("\b", "\x7f") are not printable either. The rest of the function is unchanged: partial selections are still refused, and replacing still calls `leaveExcerpt()` and clears the edit.

Some edge cases need care. Masking Shift keeps capital letters counting as typing. Comparing the masked modifiers with exactly Ctrl, rather than testing the Ctrl bit, leaves combinations like Ctrl+Alt (AltGr on some layouts) to the printability check. Arrow keys carry no text, so they were already excluded, and they should stay that way.

The existing test ends with a check that typing "new" over a dropped excerpt replaces it. I'll move that idea into a data-driven test, `keysOverAnExcerpt`, and leave the old test ending at the double-click check. Each row sends a `QKeyEvent` with a given key, modifiers and text. The rows cover a letter, Backspace, Delete, a non-BMP character, Ctrl+V (with the clipboard primed to "pasted"), a letter over a partial selection, Ctrl+C, Enter, Escape and an arrow. For each row I check the working text and that `isReadOnly()` matches whether the excerpt was kept.

The event goes both to the combo box, which holds the focus, and straight to its line edit, because both paths are filtered. The test resets the text and selection before each send.